The work-directory test that expects message 96 with code 47 builds a chain of nested directories under a fresh temp directory to get a path too long for the work directory, but it only removes the deepest one afterwards. Every run leaves the rest of the chain, and the top directory, behind in the temp folder. The test also builds that path differently from the matching loader-run failure test. It should make its over-long TMP path the same way as that test, still check the same message text, and leave nothing behind when it finishes.

Today the test appends `\dddddddddddddddddddd` components until `Root` reaches 240 characters and then cuts it to exactly 240, which can split a component. It creates that truncated directory, then adds an 'e' component of 250 − 240 + 3 characters and creates it through the `\\?\` prefix. At the end it removes only that last directory, again through `\\?\`. All the 'd' levels and the top temp directory stay on disk. `Top` is kept only so it can be voided, which suggests the clean-up was meant to go further and never did.

I'll build it the way the loader-run failure test in the other file now does. Start from `Top`, append 'd' components while `Deep` is under 200 characters, then add one 'e' component of 252 − `Deep.size()` characters and create it with the plain path. That test no longer uses `\\?\` either. The loader is handed the plain path through TMP, so creating it in that same form, and asserting that this succeeds, keeps the test honest about what the loader sees. That is better than patching the old 240-character truncation. The message check against "cannot create " + `Deep` + `\qv-` and ".tmp|" stays as it is.

For clean-up I'll walk upward from `Deep`, cutting at the last backslash and removing each level while the path is still longer than `Top`, then remove `Top` itself. Leaves go first, so each removal meets an empty directory. This runs after TMP is restored and before the expectations, so a failing expectation still leaves the tree removed. An earlier ASSERT can still leave directories behind, but only when setup itself fails. The test should still pin down that the failure message names the deep TMP path and carries the step-failed code format.